Several classes and files each define their own way to own a C `FILE*` that closes on destruction. Some use a small `fclose` functor. Others use a `unique_ptr` with a function-pointer deleter. The same few lines are copied in five places. I want one shared owning-file type that every one of them uses, so the closing behaviour is defined once.

At the moment the text file class, the capture and decode code, the upload task and one job class each declare a `FileCloser` struct that calls `std::fclose`, and pair it with `std::unique_ptr<std::FILE, ...>`. Two of the session classes do it differently. They declare `File` as a `unique_ptr` with an `int (*)(std::FILE*)` deleter and initialise it with `{nullptr, &std::fclose}`. That pointer version stores a function pointer in every object, and taking the address of a standard library function is not guaranteed to work. It also cannot be default-constructed.

The header of file and folder helpers is the obvious shared place, and most of these users probably include it already or can do so cheaply. I'll put `FileCloser` and the alias `UniqueFile` there, and add `<cstdio>` and `<memory>` to that header. Then each copy goes, the members become plain `UniqueFile` fields, and the pointer-deleter initialisers are dropped. `std::unique_ptr` never calls its deleter on null, so a failed `fopen` stays harmless. `fclose`'s return value is still ignored, as before. A test should check that a default `UniqueFile` is empty and that the stream is released when it is reset.